The grid keeps raw pointers to the image list, picture container, cell checker and fixed-cell drop-down menu it is given. When one of them is freed first, the grid keeps using a dangling pointer. When the grid goes first, the component can still call back into it. Both must be handled: a freed component is forgotten, and a freed grid is never called. Users set these through SetPictureContainer, SetCellChecker and SetFixedDropDownMenu.

There are smaller gaps as well. Assign drops Align and the Filter. Header lists edited in place do not show in the grid. The floating footer does not repaint with the grid, and cell controls do not follow a resize.

Today FGridImages is a bare pointer, and PictureContainer and CellChecker are plain public fields. Nothing tells the grid when those objects die. If a form frees its image list before the grid, the next paint reads freed memory. The reverse is just as bad once the grid registers for notice: a component that outlives the grid would call back into a destroyed object. So the grid needs to register with each component, be told of its end, and unregister in its own destructor.

I will turn PictureContainer and CellChecker into getter/setter pairs backed by FPictureContainer and FCellChecker in the model state. I will add FFixedDropDownMenu the same way. One templated helper, watch, will do the bookkeeping through the FreeNotifier of the image list, the picture container and the cell checker. It removes the grid from the old object, stores the new one, and registers a callback that routes to a Notification method. Notification clears whichever field matches on opRemove.

For the image list I first null FGridImages and then call SetGridImages(nullptr). The field is already null, so any watch call inside the setter returns early and never touches the dying list. The setter probably still does its own cleanup, and the grid's image state should end up reporting that there are no images. SetGridImages probably lives in another source file and calls watch, so I will instantiate watch explicitly for TCustomImageList. The popup menu is a QObject, so I will use its destroyed signal with the grid as the context object; Qt then drops the connection by itself when the grid dies. The captured pointer is only compared, never dereferenced. In the destructor I will call watch with nullptr for the three FreeNotifier-based fields. That way a surviving list holds no callback to a dead grid. Switching the image list from one to another must also unregister from the first.

The header lists need a type that reports in-place edits. I plan a small TStringList subclass with an OnChange hook on Put, Insert, Delete and Clear, and connectOptions will wire it to ColHeaderChanged and RowHeaderChanged. Assign would then fire once per line. So the copy in Assign will use a variant, AssignLines, that suspends the hook while it copies the source's lines.

Assign also needs to copy Align and Filter. Filter must be deep-copied through its own Assign so the two grids never share condition objects. The grid's old filter entries must be replaced, not appended to.

Two repaint gaps are simple to close. Resize will end with CellControlsUpdate so embedded controls follow the new geometry. Invalidate, after the base call, will refresh the floating footer when it is visible and the grid is not loading. The early return at the top of Invalidate stays as it is.

Tests should pin down the following:
- A freed image list, picture container, checker and menu leave the getters returning null, and the grid no longer reports images.
- Components that outlive the grid, including a list swapped out earlier, do not touch it; sanitizers will check this.
- Assign copies Align and a filter that is a separate copy and replaces the old one.
- Row and column header edits through Add, Put and Insert appear in the fixed cells at once, including the escaped line break.
- An Invalidate on a visible floating footer causes it to receive a paint event.